In the water-level readings grid on TWLForm, the Delete column does not look like a button, so users cannot tell that it deletes a row. It should appear as a clickable "Delete" button, matching the row buttons in the lists elsewhere in the application.

Right now the WLGrid uses a single WLReadingDelegate for every column, the WLReadingsModel::Delete column included. That column is really an action, yet it is painted like an ordinary data cell, so it does not match the row buttons the lists already draw. The narrowest fix is to set a per-column delegate for WLReadingsModel::Delete only. I will use brix::ui::ButtonColumnDelegate with the label "Delete" and parent it to the grid. The other columns keep WLReadingDelegate. I am not extending WLReadingDelegate to special-case the column, because reusing the shared button delegate is what keeps the look consistent with the lists. This needs the buttoncolumn.h include.

There are edge cases. I need to confirm that deleting a reading, whether from the keyboard or by click, still works through the model. Header ResizeToContents and the minimum section width should probably still fit the button label. For tests, screenshots of the refused-cell, reading-deleted and focus-in-view states would record how the grid, and likely the Delete column, now renders.